Header names and values are written onto the request exactly as given. A carriage return, line feed or NUL in either one can end the header early and start another one, or cut the line short of what was signed. Such input should be refused with an invalid-usage error before anything is sent.

Today `Request::SetHeader` stores `headers_[name] = value` with no check at all, and the header lines go out as they are. A CR or LF in the value ends that header and starts a new one whose content the value decides. A NUL truncates the line, so what reaches the service no longer matches what was signed. The name has the same problem, so I check both against CR, LF and NUL. I build that set with an explicit length of three, because a plain literal would drop the NUL. On a match I throw `kErrInvalidUsage` with the standard invalid-usage message and the name as detail, and I store nothing.

I could instead strip or escape the bytes, or check later when the transfer is built. Stripping would quietly change signed content. Checking late would let a bad header sit in the request. Refusing at the setter fails at the call that caused it. I reject only those three bytes: tabs, spaces and non-ASCII must still pass. Callers like `SetMetadataHeader` probably route through the setter, but that still needs a look.

The test should cover CRLF, lone CR, lone LF, an embedded NUL, and a name containing CRLF. Each must throw, leave `Headers()` without the entry, and send no request to the server. A value with blanks, a tab and non-ASCII bytes must still be accepted.